A very quick key or mouse tap, pressed and released between two event pumps, never registers: IsDown reports only the live state when PollEvents ends, so the tap reads up before and after. Such taps should read down until the next pump.

Today the device interface promises only "live state as of the latest PollEvents." If a press and its release both arrive while one pump runs, the state is up when it ends, and the tap is lost. I want to widen the IsDown contract rather than add a separate pressed-this-frame query. Every existing caller already polls IsDown, and with the wider meaning they all start seeing taps without any change on their side. A code counts as down if it is held when the pump ends, or if it was pressed at any moment while the pump ran. So the implementations, the real GLFW-backed one and probably any fake, have to latch presses during the pump and clear that latch when the next pump starts. I also need to check that a held key still reads down and that a tap reads down for exactly one pump.

IsMouseButtonCode, which treats codes 0 through 7 as mouse buttons and everything else as keys, describes the code space, not the device. I am moving it out of this header, probably into KeyboardMouseCodes.h. Files that only need the codes can then include that instead of the device header, and the input manager source switches its include accordingly. Tests should pin down several cases: a tap within one pump reads down after that pump and up after the following one; a held key stays down; codes 7 and 8 still classify as button and key.